After an alarm is dismissed, the beep that confirms the dismissal is often not heard on PulseAudio. It plays the moment the alarm's long first sound is cut, and a sound started that soon after another's start or cut is often lost. The dismissal beep should be heard reliably and should keep the ring's steady beat instead of jumping in early. It should not be dropped either.

Today `hush()` cancels the long first sound by its id in `m_longId`, then invalidates `m_lastStart` so that the next beep plays at once. That immediacy is the problem. On PulseAudio, a sound played within a few tenths of a second of another's start or cut was often not heard. I can't just stop invalidating, though. Then the dismissal beep would fall inside the bell period and be merged, which means silently dropped. So I split the actual playing into a private `play(Sound)` and keep `beep()` as the rate limiter. `hush()` now sets a flag saying the next beep follows a hush. It also stops any pending late play. When a beep arrives within the bell period and that flag is set, I remember its sound. I then start a single-shot `QTimer` for the rest of `bellPeriodMs` counted from `m_lastStart`, so it lands on the ring's beat. A beep after the period has ended plays at once, as before.

Any beep clears the flag, so only the first beep after a hush is deferred. Later ones within the period merge as usual, including those arriving before the timer fires. `bellPeriodMs` becomes private, and other users of it still need a look. Tests should pin down four cases: a beep soon after `hush()` plays at the period's end, not immediately and not never; one after the period plays at once; a second `hush()` cancels the pending play; and a second beep is still merged.